The update check trusts whatever the server returns. Behind a hotspot log-in page or a host's "not found" page, an HTML page of six or more lines is read as a description. Its markup then becomes the announced version, any line can become the download address, and the page can overwrite the saved update history. Errors come back as English libcurl text. Every failure says the server could not be reached, even when it answered. A failed history fetch still records today's check date, so nothing retries until the next due date. A check the user asks for while one is already running is silently dropped. The check should reject what is not a description or a rich-text history, report clear French reasons, and retry at the next start when the history is missing.

Today ParseUpdateDescription rejects input only when it has fewer than six lines, a line over kMaxUpdateLine, or bytes that are not text. Any longer HTML page therefore passes. Its second line, something like a lang-tagged html element, is taken as the version, and it will never match ours, so IsUpdateAvailable reports an update. The fifth line becomes the address that is later handed to the desktop, and it could be a local path or a file URL. Run then fetches the history and writes it through QSaveFile whenever the fetch itself did not fail. A portal page is saved as the history in that case.

I want the rejection in two places. First, ParseUpdateDescription should refuse lines that cannot belong to a description. The version must be non-empty, short (64 characters at most) and free of angle brackets. The address must be empty or an http or https URL with a host. I'll expose that address check as IsWebAddress, so the code that opens the download link can use the same rule. Second, the job should read the content type libcurl reports. If it is text/html, the response is not a description, whatever its lines look like. The description's content type can't be relied on alone, because some hosts serve the log with odd types. That is why the line checks stay. For the history I'll require the trimmed bytes to start with the RTF signature rather than check the content type, since that is what actually matters before the file replaces the old one.

FetchUrl's out-parameter error is getting awkward, and I now need more from it. I'll have it return a Fetched struct with the data, the error, the content type without its parameters, and whether a server answered. "Answered" means a response code greater than zero. The error text should be French. I'll map the common codes myself: malformed or unsupported URL, HTTP errors (with a separate message for 404 that shows the status), TLS verification failures, and the write error raised by the size cap. Everything else falls back to FrenchErrorText from the ftp errors header. The too-large flag still takes precedence over the code. I'll also lower kMaxHistoryBytes from 8 MiB to 2 MiB, which is ample for a release history.

The job then exposes Reached and HistoryMissing. HistoryMissing covers every way the history can fail to land: a fetch error, a body that is not RTF, or a failed open, write or commit. StoreUpdateInfo gains a complete flag, defaulting to true so existing callers keep their behaviour. When the flag is false, the announced values are still written but GetMajDate keeps its old value, so the next start checks again.

In the window code, the finished handler passes !HistoryMissing() as that flag. It picks its heading from Reached(): "could not reach the server" only when nothing answered, and "the check failed" otherwise. A forced request that arrives while a check is running should set a pending report flag instead of being dropped. The handler then reads that flag rather than the captured forced value. Callers of FetchUrl elsewhere probably need a look for the new signature.

Tests should pin down the cases this fixes:
- An HTML page, an address that is a local program path, and a file URL all give no description.
- A history served as a web page leaves the old file in place.
- A cut history still leaves the old file in place.
- Storing with complete false updates the version but keeps the previous GetMajDate.